The player ships visibly shift by a pixel when they start to turn or bank. The level picture and its turned copies do not share a centre: the game places the unturned picture on pixel (w / 2, h / 2) in whole numbers but turns the others about their exact middle, and every player ship is drawn with even width and height. I want each ship's unturned and turned pictures to share one middle pixel. The sprite generator should refuse any picture that cannot be centred this way, so the problem cannot come back.

The sprite generator draws each player ship on a fixed canvas and mirrors it about a centre line `cx`. Today every player canvas has even sizes: 56 by 64, 62 by 58, 62 by 50 and 52 by 64. Each `cx` is exactly half the width, so the mirror line runs between two pixel columns and no column is the ship's middle. `CHECKIMAGE` only checks colours near magenta, so nothing looks at sizes.

The renderer is being changed too. It pads the copy it turns with a transparent border, one pixel wider on the left and top, so the point it turns about is the picture's true middle. That middle then lands on pixel (W / 2, H / 2) of the result. The unturned picture is centred on (w / 2, h / 2) in whole numbers. For an even width these two centres are half a pixel apart, and the ship jumps when it goes from level to turned. With an odd width, w / 2 in whole numbers is the middle column, and the two centres agree. So the fix belongs in the pictures: every size must be odd, with the mirror line through the middle of the centre column.

I take one pixel off each size rather than adding one: 55 by 63, 61 by 57, 61 by 49 and 51 by 63. `cx` becomes 27.5, 30.5 and 25.5, which in the canvas's continuous coordinates is the centre of pixel column w / 2. Adding a pixel would also work, but it would widen the sprites and change their footprint on screen. Shifting the whole drawing by half a pixel in the renderer is not possible with whole-pixel placement. The shapes themselves stay where they are relative to `cx`.

Losing the bottom row matters for the exhausts, which reach furthest down. I pull the `EXHAUST` calls in a little so the glow still fits inside the shorter canvas. For player 1 the position goes from 56.5 to 56.0 and the last argument from 4.6 to 4.0, probably its length. Player 2's boom exhausts move from 52.0 to 51.5 and from 3.6 to 3.2. Player 4's goes from 56.5 to 56.0 and from 4.2 to 4.0. Player 3 needs only the canvas and centre change. I also note the rule in the header comment, so the next person who adds a picture knows why.

To keep this from coming back, `CHECKIMAGE` will reject any picture with an even width or height. It prints the name, the size and a short hint, and returns false before the colour scan. Every picture that goes through `CHECKIMAGE` is held to this rule, not just the players. The enemy, bullet and star pictures still need a look. Any with even sizes will stop the generator until they are fixed in the same way. The data BMPs must be regenerated and committed with this file, as the header asks. The output stays deterministic.

Tests should check that the generator fails on an even-sized image and names it. They should check that each player BMP now has the odd sizes above, and that each ship still looks mirror-symmetric about its centre column. In the game, a turned copy's middle pixel should land on the same screen pixel as the level ship's middle, so starting a bank gives no sideways twitch. The exhausts should also still look whole after the trim.